Some test assertions are written as a single-line `if (...) EXPECT_EQ(...)` with no braces. This happens in the ActionCommands flow test and the ShotOrder test. The gtest macro expands into its own if/else, so a braceless outer `if` invites dangling-else warnings and unclear scoping. These statements should have explicit braces so the tests build cleanly and read unambiguously.

In FlowOperationsActOnTheChosenFlowsOfTheOwner, the frame-counter check runs only when `c.op == 0`. It is written as a bare `if` whose body is an `EXPECT_EQ` with no braces. The ShotOrder test has the same shape inside a `for` loop: it checks `order.Find(serials[i])->shot` only when `i % r.every != 0`. gtest's `EXPECT_EQ` probably expands into a switch/if-else construct, and a macro like that sitting under an unbraced `if` is what compilers flag as an ambiguous else. It also runs against brace-everything style rules. What each test checks stays the same.

I will wrap each affected body in braces and leave the conditions and assertions exactly as they are. I could rewrite these as `EXPECT_TRUE` with the condition folded in, but that would change what a failure reports, so I will not. I also need to search the rest of the test sources for the same braceless `if`/`EXPECT` pattern. Nothing new needs to be tested, because the existing tests should pass just as before.